When a playlist is opened from an account-style address, the library reads the account through its API and shows where the account stands, for example that it has expired and on what date. After a restart, the kept copy of the list opens, but the account line stays blank until the server is asked again. That can be slow, or it can fail when offline. The last known account standing should show at once, next to the kept copy, so the user knows about an expired or limited account before anything is fetched.

KeptLists saves each list's bytes in a ".list" file. Beside it sits a small ".json" note that holds etag, lastModified and fetched. find() reads that note back into a Copy, and keep() and writeNote() write it. Nothing in the note records the account standing, so after a restart the library has no way to fill status().account before a new fetch. The fix is to persist the standing string in the same note. I add a standing field to Copy. find() reads it (it comes back empty when absent, so older notes still load), and writeNote() only writes the key when it is non-empty, so notes for plain lists stay as they were. keep() gains a standing parameter so a fresh download can record it together with the bytes.

The standing can also change without a new list body. For example, the API may answer while the list itself is still current. So I also need noteStanding(). It reloads the existing note and rewrites it only if a copy exists and the standing actually differs, which avoids needless disk writes. If there is no kept copy yet, it does nothing.

Elsewhere, the Copy struct and the keep() declaration in the header need the new member and parameter. ListLibrary probably has to pass the standing when it keeps a copy, call noteStanding() after reading the account, and set status().account from the kept copy on open. Those call sites still need a look. The test should open a fresh ListLibrary on the same cache folder with a fetcher that answers nothing. It should check that the expired-account text appears straight from the kept note.